The main window's 2D chart can only draw one thing: the open test's viscosity, sample and bath temperature against time, on linear axes. Users need other kinds of 2D charts, overlaps that bring in more than three series, and logarithmic X or viscosity axes, because viscosity often spans decades. On a log axis, readings at or below zero cannot be drawn. The chart should say in the plot how many it left out rather than drop them silently. Sparse series should also read as points, and no point should sit on the plot's edge.

Today TestChart2D keeps a ChartArrays, a main title fixed by buildTimeChart and a sub-title. It builds exactly three QLineSeries against linear QValueAxis axes: viscosity on the left, the two temperatures on the right. plotArrays thins each array to the plot width and sets ranges with NiceRange. The X and viscosity axes are forced to include zero, and the temperature axis is fitted to the data. Everything is hard-wired: the series count, the names, the time axis and the linear scale. Any other chart, or an overlap that adds series, has nowhere to go.

I want the widget to hold a general description of a chart instead. That is the Chart2D from ChartSeries.h, with titles, axis labels, a type, series each with their own x, y, label and side, a point count and from-zero flags. It gets a single entry point, Draw(chart, xScale, yScale), plus SetScales to redraw the held chart on other scales. DrawTimeChart becomes a thin adapter that fills StartChart2D's three series from the arrays. The rvalue overload goes, since Draw takes the chart by value and moves it. I could have added a sibling build function per chart type, but the time chart then stays special and overlaps still cannot grow. One description drawn one way keeps build and plot the same for every kind. series_ becomes a vector, and colours come from a longer table, wrapped with a modulo.

For log scales I use QLogValueAxis for X and for the left axis. The right axis stays linear: the Y option is meant for viscosity, and temperatures never need decades. That axis is built only when the chart has a right label. A series marked for the right side falls back to the left axis if there is none. A log axis cannot place values at or below zero. Clamping them to some small positive value would draw data that does not exist. So the points are left out when thinning, which is why PointsForDrawing now takes the scales, and HiddenByLogAxes counts them. The count goes into a red text item at the top-left of the plot area. It is repositioned on plotAreaChanged, and it has a different sentence for when every point is hidden. LogRange snaps the range to whole decades, and minor ticks are shown only while there are few decades.

Several edge cases need care. With nothing drawable, the ranges must still be valid for the scale: 1 to 100 or 1 to 1000 on log axes instead of starting at 0. An empty left side with a non-empty X gets a fixed 1 to 10. A small margin keeps edge points off the frame: on a log axis it is a factor, on a linear one a fraction of the span. The from-zero flags keep the old start at zero where the chart asks for it. A refused overlap leaves an empty, unnamed series, and its legend marker should be hidden.

Two smaller behaviours change as well. Series with few enough points, up to kMarkedPointsUpTo, show small markers so that vertical runs and sparse tests read as points. The time chart never gets them. Thinning drops from two buckets per pixel column to one, with the 400 minimum kept, which still satisfies the existing bound in the hundred-thousand-readings test. That test has to read the held size through Shown() now that Arrays() is gone.

The tests should pin down several things. Zero and negative values on a log axis should give the right note text and count, and a note saying none can be drawn when all of them are hidden. SetScales should swap in QLogValueAxis instances and back. The right axis should stay linear. Unlabelled series should have no legend entry. The full point count should be kept while the drawn count is thinned. Callers of Arrays() and the removed overload elsewhere still need a look.